Tests that fork a child process sometimes hang for ever, most of all in sanitizer builds. fork() copies only the calling thread, so a lock that another thread holds at that moment, such as the memory allocator's, stays locked in the child, and the child waits on it indefinitely. Qt's global thread pool and threads that are still shutting down make this likely. The test helpers that fork, and the export test that forks on its own, should fork reliably. A child that never finishes should be killed and reported as a failed run instead of stalling the whole suite.

Today there are three places that fork, and each prepares differently. `RunInChild` flushes stderr, calls `QThreadPool::globalInstance()->waitForDone()` and then forks. `KillDuring` flushes stdout and stderr and forks without touching the pool. The export test in another file calls `std::fflush(nullptr)` and forks directly. None of them checks that the process really has only one thread at the moment of fork. `waitForDone()` lets the pool's threads go, but a thread that has left its work may still be tearing down, and it may still hold the allocator's lock. Sanitizer allocators make this far more likely. A child forked at that moment blocks on the first allocation and never returns.

I want one helper that all three call, declared in the shared testing header (which then needs `<sys/types.h>` for `pid_t`). It waits for the global pool. Then it counts the entries under /proc/self/task and sleeps in 5 ms steps until only this thread is left, or until 10 seconds have passed. Finally it flushes stdout and stderr and forks. I considered a `pthread_atfork` handler around the allocator, but the allocator's lock belongs to the runtime, not to us. Counting tasks is simple and does not depend on which library started the thread. The 10-second cap keeps a thread that never ends, perhaps one started by some library, from blocking the test. In that case we fork anyway and are no worse off than today. If iterating the directory fails, the count comes out low and the wait simply ends early. I use `std::this_thread::sleep_for`, so I should check whether `<thread>` reaches this file through another include or needs adding, and likewise `<cerrno>` for `errno`.

Waiting for threads does not cover every way a child can hang. A test body can also wait for something that never comes. Today the parent in `RunInChild` reads the pipe with a blocking `read` until end of file, so a hung child hangs the parent too. I want the parent to `poll` the pipe against a deadline of `kTimeoutMs`, the 60-second constant the file already has. The remaining time is recomputed on each pass and clamped at zero so it never goes negative. If `poll` returns 0, the parent sends SIGKILL to the child, notes that it timed out, and leaves the loop. The existing `waitpid` still reaps the child afterwards.

Both `poll` and `read` can be interrupted by a signal, and EINTR on either should just retry. Any other error from `poll` ends the loop as the existing read error does. A killed child is not `WIFEXITED`, so it would get -1 anyway. I still make `timedOut` force `exitCode` to -1 explicitly, in case the child happens to exit just as the deadline passes. The text the child produced is kept. A line is appended to `run.err` saying the child had not ended after `kTimeoutMs / 1000` seconds and was killed, so the failure message explains itself.

`KillDuring` and the export test only need their bare fork replaced by the helper. `KillDuring` has its own pipe handshake, and I am not changing its waiting here.

Tests should pin down three things. First, a child body that blocks for ever comes back from `RunInChild` with exit code -1 and the killed-child note in `err`, instead of hanging. Second, running `RunInChild` repeatedly right after Qt work that uses the pool finishes every time in a sanitizer build. Third, the existing `KillDuring` and export-kill tests still pass through the shared helper.